The range-for loop in BM_FillFloor that compiles the floor shaders is wrapped differently from what the project's formatter produces, so a formatting check reports drift. It should be re-wrapped to match the formatter's output, with no change in behaviour, so the check passes cleanly.

BM_FillFloor builds a program by looping over an initializer list of two pairs, GL_VERTEX_SHADER with floorVertex and GL_FRAGMENT_SHADER with floorFragment. The header puts the first pair right after the colon and the second pair on a continuation line aligned under it. The formatter wants something else: it breaks after the colon and puts the whole braced list on one indented continuation line. The cause is layout only. The structured binding, the pairs and the loop body that creates, sources and compiles each shader are all correct and stay exactly as they are.

I am running the formatter's output rather than hand-tuning the alignment, because any manual choice would drift again. The same loop shape in the StaticModelTest shader setup gets the same re-wrap, so both files agree. There is nothing new to test. The existing benchmark and tests only need to build and run as before, and the formatting check should then report no differences.